The VEXA screen does not cope with several workstations sharing one database. Suppose two stations open the same declaration and both save. The later save silently overwrites the earlier one. Totals posted from the list editors can also undo another station's work. The screen should notice when the declaration was saved elsewhere after it was opened. It should then refuse the save, tell the user so, and show the declaration as it is stored now. That keeps one operator's edits from quietly wiping out another's.

Today `gravar` and the editor path in `openEditor` call `postDeclaration` and only tell two outcomes apart: a failed check, which goes to `failCheck`, and an engine error, which goes to `reportUnhandledError`. `openListEditor` copies `row_`, sets the list total on it, and posts it as an update. That copy was read when the screen loaded, so posting it rewrites every column with stale values from any other station. The cause is that `updateVexa` rewrites the row unconditionally.

The saving layer is gaining a change stamp on the row, and `updateVexa` will refuse when that stamp has moved on. `SaveResult` gets a `changedElsewhere` flag with the `kChangedElsewhere` message. On the screen, I'll add `showChangedElsewhere`. It warns, reloads by `row_.key()`, and falls back to `showNothing` if the row is gone. Both the save command and the editor save check the flag after the check failure and before the generic `!saved` branch. Otherwise the refusal would be reported as an unhandled error, because `error` also carries the message.

For `openListEditor`, refusing alone is not the best outcome. The list editor has already written its own rows, so I'd rather start from the row as stored now (`loadVexa(key)`) and set only the total on it. If a race still refuses it, I warn with the same message instead of reporting an error, and `reloadStored` runs afterwards anyway.

Tests should cover three cases. A save over a row with a bumped stamp must be refused, with a warning and with the stored data shown. The list total must land on the fresh row, not the stale one. A declaration deleted meanwhile must clear the screen.